The screen header lets callers read the cursor only in pixels and the screen size only in pixels. The view windows' pan and zoom drags need the cursor in their own drag units, and callers need the screen's available area in twips. Both should be provided so the drags start and track from the correct point.

Today the screen interface offers twips per pixel on each axis, the screen size in pixels, and cursorPixels(). A pan or zoom drag that wants its start and current points has to convert the raw pixel cursor itself, and each caller could do it slightly differently. I want one place that defines the drag unit as 2 * pixel / twips per pixel on each axis, rounded half to even. I also want screenWidthTwips() and screenHeightTwips() for the primary screen's available area.

I split the conversion into a pure scaleCursorPoint(pixels, twipsX, twipsY) and a thin ReadCursorPos() that reads the cursor and calls it. That keeps the arithmetic testable without a real screen. A test should pin the documented example, where (150, 75) at 15 twips per pixel gives (20, 10). It should also pin exact half cases rounding to even, and negative coordinates. The drag code then needs to copy ReadCursorPos() into its start and current points instead of converting pixels itself.